The zoom hotkeys (Ctrl+minus / Ctrl+plus) should only save a new zoom width when there is a map to zoom. Today nothing guarantees that pressing them with the player gone and no session leaves the saved "Zoom" setting unchanged. A stray keypress should not overwrite the user's saved zoom.

The test ZoomKeysStepTheWidthAsTheButtonsDoAndSaveIt enters edit mode, presses Ctrl+minus and checks that CaptureWidth() steps to 8000.0, as the buttons do. It never checks that the value reaches settings. I want the test to show that the hotkey saves the width, so it should also read SavedSetting("Zoom") and expect "8000". It also needs to cover the case where there is nothing to zoom. If the key handler writes the setting without first checking for a live capture, a keypress while no map exists could store a changed width. The handler probably needs a guard so it does nothing when there are no captures. I still need to look at the hotkey code to see whether that guard is already there.

For the test, I destroy pawn_ with Sim::DestroyActor and run Frame(). I then assert Captures() is 0, so the precondition is real and the test is not vacuous. After that I press Ctrl+plus and expect the saved Zoom to stay "8000".